Dropping missing entries from a one-dimensional object column is slow on large label vectors. Today every kept entry is appended, one by one, to a Python list, and the list is then handed to np.asarray. Object columns of plain Python ints or floats are common, so this cost shows up in ordinary use. I want those columns to produce the same array as before, int64 for ints and float64 for ints mixed with floats, but without the per-element list-and-asarray round trip. Any other mix of values must still give exactly what np.asarray gives.

In `kept_values`, a 1-D object column read through `fcv::ObjectView` is filtered against `markers`. Each kept entry is appended to a `py::list`, and the function returns `numpy().attr("asarray")(kept)`. Each append takes a reference and may grow the list. NumPy then has to walk the list a second time to infer a dtype and convert each element. For the usual case, a column of exact Python ints or floats, that inference is predictable: ints that fit in int64 give an int64 array, and ints mixed with floats give float64. Doing it in C++ avoids both passes through the interpreter.

I plan to pull this into a helper, `kept_objects`. It collects the kept `PyObject*` pointers into a `std::vector` and keeps two flags while it scans. An exact int clears neither flag, unless `PyLong_AsLongLongAndOverflow` reports overflow, in which case it clears both. An exact float clears only `ints`. Anything else clears both. If the column is all ints, the helper fills a `py::array_t<int64_t>` directly. If it is all numbers, it fills a `py::array_t<double>`, converting ints with a plain cast. Everything else goes to a list built with `PyList_SET_ITEM` and is passed to `np.asarray`, so odd mixes still get NumPy's own answer. I would rather not reimplement NumPy's dtype rules in general. The narrow fast path plus a faithful fallback keeps the result the same.

Several edge cases need care. The check uses `PyLong_CheckExact` and `PyFloat_CheckExact`, so bools, int subclasses and float subclasses such as numpy.float64 all take the fallback. That matters because bools must become a bool array, not int64. Ints beyond int64 also fall back, even when they are mixed with floats. An empty result also falls back, because `n > 0` guards both fast paths, so it keeps whatever `np.asarray([])` gives. One thing I still need to check is whether NumPy's default integer on every target platform really is int64 for a list of small ints. The comment and the fast path assume it is.

The other branches of `kept_values`, including the typed numeric loop and the single-column object case, stay as they are. Tests should pin the dtype and values for several inputs. An int column with markers removed should give int64. An int/float mix should give float64. Bools should give bool. Strings, a huge int, a float subclass and an all-missing column should each match `np.asarray` of the kept values exactly.